The device item's "present" state is a bare int (0, 1, 2), and the model's device-present word is the same. So callers and tests compare magic numbers, and any integer is accepted. The presence state should be a named type that says what each value means: no device, selected, changed.

Right now CItemDataBase holds m_present as an int with a default of 0, and GetPresent/SetPresent pass plain ints. MyModel::IsDevicePresent also returns an int word. The tests compare it to 0, 1 and 2, so the meaning only lives in comments. I want a scoped enum, DevicePresence, with NoDevice, Selected and Changed. Putting it in a shared header, WindowStates.h, lets the item and the model use the same type. The item's default becomes DevicePresence::NoDevice, which keeps the old 0 default with a readable name. A scoped enum beats named int constants because the compiler then rejects mixing it with other ints, such as the mode values.

The include also moves from device/ to deviceapi/ for zUZArovadu.h, which probably follows a header relocation elsewhere. Every caller of SetPresent and GetPresent, and the model's present word, has to switch to the enum. That includes wherever MakeDeviceItem fills the item. Tests should pin the three states. A selected device gives Selected. A mode change on a non-selected device gives Changed and does not fall back to Selected. Removing the current device gives NoDevice.